The portal-backed hot-key backend carries its own copy of the application-target and handler-installation plumbing. That copy repeats what every hot-key backend needs: a dummy target, the list of installed handlers, and delivering a press to them in order. Put that common behaviour in one place shared by the backends, so this backend only deals with talking to the desktop portal. How presses are delivered should stay the same.

Today PortalHotKeys derives straight from HotKeys. It implements getApplicationEventTarget by handing back the address of a private int m_target, and it implements installEventHandler by forwarding to a HotKeyHandlers member, m_handlers. When the portal signals an activation, onActivated finds the registration whose shortcutId matches and calls m_handlers.deliverPress with its hotKeyID. None of this has anything to do with the portal. Other backends probably need the same dummy target and handler list, so I am folding HotKeyHandlers into a base class, HotKeyAdapter, which derives from HotKeys. The base owns the target and the handlers, overrides getApplicationEventTarget and installEventHandler itself, and exposes press() in place of deliverPress. I could keep HotKeyHandlers as a member and only rename things, but each backend would still have to write the same two forwarding overrides.

In this file, PortalHotKeys now inherits HotKeyAdapter. It drops the two overrides and the m_handlers and m_target members. The ports/HotKeys.h include goes away because the base class arrives through HotKeyDispatch.h. onActivated calls keys->press. Any other users of HotKeyHandlers and deliverPress still need a look so they move to the base as well. A test should check that a handler installed through the base's installEventHandler receives an activated shortcut's hotKeyID, that several handlers fire in installation order, and that the target stays the same between calls.